Online play does not work today. When the client runs against a casino host instead of offline, it stops right after startup with "Online play is not available" and then quits. Players need the client to connect to the casino server over a verified link, reach the lobby, and have the chat connected with their names. A chat server that is down or unreachable should not keep them out of the lobby.

Right now state 2 of MainClient's machine shows a box and jumps to state 29. Only the offline path builds a lobby node, and it does that inline in Init. I want state 2 to run a CConnect with the CA file read from the resource data (the new ReadDataText, with "casino-ca.pem" as the default). State 2 then takes over the link and node, attaches the raw hook, and goes on to 4. If the connection fails it returns 29, because CConnect has already shown the cause. The offline node creation moves behind CreateLobbyNode so both paths share one builder instead of two copies.

The chat needs two states. State 7 creates the client and starts it. State 8 then retries Connect on every tick, up to kChatAttempts, and after that shows a box and carries on, to 9 on reconnect or 5 otherwise. A failed create leaves chat null, and ConnectChat has to tolerate that. The header needs the forward declaration, the owned pointer, the attempt counter, and a GetChat accessor. Tick must call the chat's Ticker, and the destructor must delete it. Tests should cover a silent or closing user process, login reaching the lobby, and the path with no chat.